The tool's help text explains CHAP only as a user and password written into the iscsi:// path. It says nothing about taking credentials from the iSCSI library's environment variables, or about mutual CHAP. Users need to be told that they can keep secrets out of the path and how to ask the target to authenticate itself.

The kDevices help string describes the iscsi:// path form, including the optional USER[%PASSWORD]@ part. It notes that the initiator name comes from /etc/iscsi/initiatorname.iscsi unless the path names one, and that a password is never shown. It ends there. Elsewhere, LoginParams now has targetUser and targetPassword. Sessions are shared only when the credentials are the same. The new CHAP tests set LIBISCSI_CHAP_USERNAME and LIBISCSI_CHAP_PASSWORD and expect the path's own password to win over the environment. So the environment route and mutual CHAP are real, and the help does not mention them.

I'm adding one more sentence to the same paragraph rather than starting a new section, because it is part of the same device description. It names the two variables and then the mutual CHAP pair. I shorten the second one to ..._TARGET_PASSWORD so the wrapped lines stay short. I'm not stating precedence in the help. That still needs a look against the login code before I promise it. A test could check that the help output contains the variable names.